The "Press Shift+Delete again within 5 seconds" question stays on the window too long. When another key calls it off, or when a second Shift+Delete answers it and the layer is deleted, the message should leave the screen with the very next frame. Today it can linger until its time runs out, which tells the user the question is still open when it is not. The window tests should catch this for both keys.

The test loops over two cases, "another key" (Left) and "time up". In both it waits with waitForPixels until the message text pixels fall to within 20 of the empty count. That wait passes even if the message only goes away when its five seconds expire, so a lingering question after Left goes unnoticed. The test also never checks on screen what happens when the question is answered: its final Shift+Delete only confirms through stderr that nothing was deleted. The cause is probably that the code hiding the message only runs on the timeout and not when a key ends the question. That code still needs a look so that both the cancel path and the confirm path clear the message and redraw at once.

For the key cases I switch to waitForStill with 1000, which probably waits until the window stops changing and then takes a frame. The message must already be gone in that settled frame instead of being polled for until it disappears. The timeout case keeps waitForPixels and its check of at least four seconds, so the question still lasts its full time when nothing is pressed. I add an "answered" case that presses Shift+Delete again. This means exactly one "Deleted layer" line is expected, and the separate trailing key press goes away. One edge case needs checking: the delete must not put its own text into the message area, or messageTextPixels would read it as the question.